Integer variants decide whether they are signed in two different ways: text() checks an explicit list of unsigned types, while toDouble() uses a range test on the numeric VARTYPE values. The two can drift apart, so one value could print one way and convert another. Both should share a single, explicit signedness rule.

Today text() handles VT_UI1, VT_UI2, VT_UI4, VT_UI8 and VT_UINT in their own case and prints ullVal, and every other type in the default branch prints llVal. toDouble(), for integer types, reads ullVal when vt >= VT_UI1 and vt is not VT_I8 or VT_INT. That second test is correct only if the enum keeps its usual order, with the signed 64-bit and int types sitting among the unsigned ones. Nothing in the code states that ordering, and a reader cannot easily tell that the two places mean the same set. If a type is added, or the values are not laid out as assumed, the two paths would disagree.

I'll add a private isUnsigned() helper next to isInteger() that names the five unsigned types directly, declare it in the header, and use it in both places. In text(), the explicit unsigned case can then merge into default. That is fine because the default branch only reaches ullVal or llVal for the remaining types anyway. toDouble() calls isUnsigned() only after isInteger(), so it still does nothing for non-integer types. The range test should go rather than be fixed, because a list can be checked at a glance. A test should pin a large VT_UI8 value, above the signed maximum, so that text() and toDouble() agree on it. A negative VT_I8 and a VT_INT value should also stay signed.